Knobs drawn in the arc style are costly to repaint when their live arc moves. Today every paint copies the node's theme tokens to work out the hover, pressed or disabled state, even when the knob is in the plain state and nothing changes. Every paint also strokes the track and value arcs afresh, although they are nearly always identical from one paint to the next. With many knobs animating, this work repeats at the animation rate. Make these repaints cheaper, with pixels identical to what the plain path stroke draws today.

Today drawRotarySlider calls stateTokens, which returns a ThemeTokens by value, so every paint copies the whole token set, including in the enabled, not-over, not-down state where no alteration applies. I can add an overload that takes a caller-owned std::optional<ThemeTokens>. It returns the input set by reference in the plain state. Otherwise it fills the optional with the altered set and returns a reference into it. The caller binds `const auto&` and keeps the optional on its stack for the whole paint, so the reference stays valid. Bumping the existing overload's return type would not work, because it has no storage for the altered case. The placeholder branch can use the same overload.

The arcs are stroked by a free function, strokeArcBetween. It builds a Path and calls g.strokePath, which strokes the outline again on every paint. I can turn it into a Theme member, strokeArc. It caches the stroked outline, keyed on centre, radius, both angles, the PathStrokeType and the context's physical pixel scale. Including the scale matters because strokePath makes its outline at that scale, and reusing an outline across scales would differ by pixels. On a hit it fills the kept outline; on a miss it makes one. The cache is a mutable vector with the most recently used entry first, in the same spirit as faceShadows. It is capped at 96 entries so that a full editor paint with a few dozen knobs still hits, and the least recently used entry is dropped. Radius zero or below still draws nothing.

For tests, stateTokens needs checking across all eight over/down/enabled combinations. It must equal the copying overload and return the very same object only in the plain state. The arc test should compare the kept draw against a direct strokePath pixel for pixel, over two rounds. The cases should cover a changing end angle, a different scale, a different stroke width and a clip, since clipping must not be baked into the kept outline.